The two Win32Exception throws in IsPrinterReady each spell out the source file name as a separate wide-string literal. That text should be written down once in the file, so the name is kept in one place and matches how sibling sources already name themselves in error messages.

Right now, if GetPrinterW or EnumJobsW fails in IsPrinterReady, the code throws Win32Exception with a line number and its own copy of L"printers.cpp". The scripting sources already use a file-scope kSource constant, and I'm bringing the spooler and run-program sources in line with them. I'll put a constexpr wchar_t array named kSource in the anonymous namespace. I'm choosing an array over a const pointer so the constant has the same form as the one I'm setting in scriptsite and the script editor controller. I'm also adding a comment saying the messages name the file where this code was first written, because that name may not be the one the file has now. The value itself stays "printers.cpp", so the message text doesn't change.

There's little edge-case risk here. Win32Exception already accepts the literal, so the array should decay to the same const wchar_t pointer. Both line numbers, 336 and 379, stay as they are. A test only needs to confirm that a failed GetPrinterW still produces an exception naming printers.cpp with line 336.